Relative file names passed on the command line currently get joined to the working directory by hand, only to avoid juce::File::getChildFile treating a leading "~" as a path of its own. That workaround should be shared, so every place joining a user-supplied name resolves it the same way.

Right now CommandLineProcessor::process builds the file for a relative argument by hand. It takes the working directory's full path, appends a trailing separator, and appends the raw argument. A comment explains this avoids juce::File::getChildFile, which reads a name starting with "~" as a path of its own. The workaround works, but it is local, and any other code that joins a folder with a user-given name either repeats it or falls into the same "~" trap.

I'm moving the join into a small shared helper, file::ChildFile::of(parent, name), in base/ChildFile.h, and calling it here with the current working directory. That way the comment's reasoning lives in one place. The absolute-path branch on startsWithChar('/') and the exact, case-sensitive extension check stay as they are. The helper still needs its own implementation and tests. A test should pin that a name like "~foo.slvrlib" ends up inside the parent folder rather than the home directory, and that ordinary names join the same way as before. I should also look for other callers that join names by hand and switch them over.